The CLI draw test checks building polylines in the output DXF by comparing Python's printed text for elevation and thickness. That text depends on how Python renders floats, so the check is brittle. It should compare the numbers as values, however they are rendered.

The test `AScriptedPlanWithHeightsIsABuildingForTheHourlyDiagram` runs an ezdxf script over house.dxf. For each LWPOLYLINE on the 建物 layer it prints the vertex count, the closed flag, and `e.dxf.elevation` and `e.dxf.thickness` passed straight to `print`. It then checks the output against "6 True 0.0 3000.0\n4 True 3000.0 3000.0\n1\n". With raw `print`, the text comes from Python's float repr. If the writer stores those attributes as ints, or ezdxf hands them back as ints, the output becomes "0 3000" and the test fails even though the geometry is correct.

I'll pass elevation and thickness through `'%g %g'` inside the script. That prints both ints and floats the same way, so the expected string becomes "6 True 0 3000\n4 True 3000 3000\n1\n". I'm not rounding or parsing on the C++ side, because keeping the normalisation in the script leaves the assertion a single exact string compare. `%g` would also catch real value errors such as 2999.5. The vertex counts, closed flags and the site-layer count stay as they are.